The application can only open a meet from a file in its own folder. It should also be able to work against a PostgreSQL server whose address comes from the folder or the command line. If the address given is malformed, it should report that clearly and exit rather than carry on.

Today main hands Startup::run the state, the screen twips and QCoreApplication::applicationDirPath(), and nothing else. Startup therefore has no idea which server to use. The server address can come from a setting in the application folder or from the arguments, so I resolve it in main and pass it down. I do it through a new Startup::serverAddress(folder, arguments, &badAddress), which returns the address and reports a malformed one in its out parameter. When badAddress is non-empty, I call messages.fail(badAddress) and return 1 before any screen work. That way a typo in the address ends the run with a message and never falls back silently to the file. I read the folder once, into a local, and pass it to both calls.

Startup::run gains a server parameter. Every other caller of run, the benchmarks probably among them, needs a look and an update to match. An empty server should keep the present file-only behaviour. Tests should pin down three cases: a bad address produces the failure message and exit code 1, no address gives the same outcome as before, and a valid address reaches run.